On large projects, lookups of track item and transition records by ObjectID or ID are slow. Each search walks a tree ordered by byte order across tens of thousands of keys, and no result ever lists these records in that order. The analysis should find these records faster on big projects. What it produces must stay the same, including the warnings logged for linked items that no track holds.

Today objectIDToTrackItemInfos and idToTransitionInfos are InfosMap, an ordered std::map with ByteOrderLess and RecordAllocator. These two are only ever searched by key, and nothing walks them in order to build a result. Every find therefore pays a tree descent with a cache miss at each node. I want a std::unordered_map alias, InfosHashMap, for just these two. The other maps stay ordered because their order may matter, and I haven't checked that it doesn't.

Switching the container breaks the code that holds iterators. PlacedTrackItems keeps an InfosMap iterator per placed clip, and a rehash invalidates unordered_map iterators. It does not move the nodes, though, so I'll store value_type pointers taken with &*entry after insert_or_assign. In addFilteredLinksToTrackItems, entryOf and Member then use a null pointer instead of trackItems.end() for "not found", and both warning checks test for null. getOrCreate needs an overload for the hash map, since the existing one takes an InfosMap. A test should pin down two things. Links between track items must come out the same as before. A replaced record must be seen through a pointer that was saved before later inserts grew the map.